Inserting silence works out the length typed in seconds with inline arithmetic inside the job. Any other place that reads a typed length would have to copy it and could drift from it. The conversion to whole frames, with its cap, should live in one shared place, and the job's behaviour should not change.

Right now insertSilence parses the text with parseSeconds. It multiplies the seconds by bytesPerValue, channels and rate in a double. A positive result at or above 2^40 is capped to 2^40, a result that is not positive becomes 0, and the value is truncated to uint64 and then rounded down to whole frames with frameBytes(). When the frame count is zero, the job warns that there is nothing to insert. The writer still refuses results too long for a wave file. None of this is special to this job. It is the conversion from a typed length to a byte length, and it belongs next to SecondsToOffset and endOffset in the time-conversion header. That is better than adding another copy of the expression.

I am declaring typedLengthBytes(text, format) in that header, with a comment stating the contract: seconds × B × C × R counted wide, capped at 2^40 bytes, whole frames, and 0 for a negative, zero or NaN length. NaN falls out of the `typed > 0` test. The job then calls it and keeps its zero check and its warning. Tests should cover these cases: a normal length rounds down to a multiple of frameBytes(), a huge length caps at 2^40 or just under it in whole frames, and negative, zero or NaN text gives 0. The stricter parseSeconds edge cases, such as "--1" and hex values starting with "0x.", now also flow through this path.